When a parameterized HTTP test fails, googletest describes the parameter as an opaque byte dump rather than something readable, so it is hard to tell which status, size-cap or save-failure case broke. Each case should show up by its name in failure and listing output.

The parameter structs StatusCase, CapCase and SaveFailCase each carry a name plus fields such as QString, QStringList and an HttpResult::Error, but nothing tells googletest how to print them. It probably falls back to its generic printer, a hex dump of the object's bytes, which says nothing useful about which row of the table failed. The same problem exists in the platform tests for FolderCase, JoinCase and their own CapCase, so I am fixing them together.

I will give each struct a PrintTo overload that writes only c.name. A general operator<< would leak a test-only format into other code; PrintTo is the hook googletest looks for and stays local to the tests. The overloads need to sit in the same namespace as the structs so lookup finds them. I also still need to check whether this file already includes <ostream>. To verify, --gtest_list_tests should show the case name beside GetParam(), and a deliberately failing case should report it the same way.